Material and service entries on a construction work cannot be tied to a stage of that work, so nobody can tell which stage a cost belongs to. The entry dialog should let the user pick one of the work's stages, or "Sem etapa", and save that choice with the entry.

Today TfLancamentoObra only carries the item, date, unit value, quantity, total and observations, and the Lancamento struct has no stage. The data module's statements for lists, single entries and inserts do not touch idetapa either. I'll add an idEtapa to Lancamento: 0 means none, and it is written as NULL. I'll also add a combo box, cbEtapa, filled from tela_.aberta().etapas(), with a first "0 - " item built from kSemEtapa.toUpper(), holding data 0. Items show as "ordem - nome" so typing the stage number picks it.

mostraEtapas refills the box and falls back to index 0 when the stored id is no longer in the list, for example a deleted stage. LimpaDados keeps the previous choice, because entries come in by stage. The box is still empty the first time, so I guard with count() > 0. Each subclass places the box with colocaEtapa. For materials that is row 4, with the observations moving down to row 6, so the dialog grows and the tab order includes cbEtapa. A test should check that saving with "Sem etapa" writes NULL, and that reloading an entry selects its stage again.